The guiding logic lives inside the main window. The run-time record, the exposure loop, the LX parallel port, camera and telescope start-up and shut-down, calibration loading and settings saving are all run by frmMain. The network server has to reach into the window's buttons, menu items and picture to learn when something happened. Nothing can drive the guider without a window. The guider should be usable on its own, and the window should only show what it does. Server clients and the operator should see the same behaviour, and the server's client count should still appear in the status bar.

Today frmMain::Form_Load does everything itself after setDefaults. It clears the LX port register through portIO_ when Globals::lxPortAddress is nonzero, and raises the rest bits for a modified camera. It sets the guide directions in state and resets the elapsed time, the progress bar and the exposure from sldExposure. It turns off all the previewing, locking, guiding and logging flags. Then it detects the capture hardware, restores the driver and telescope, watches the equipment, loads calibration, and builds ServerLink from the window itself. Form_Unload stops reconnectTimer_, cancels the pulse wait and disconnects the telescope. saveSetting and settingsSaved also live on the window. Because ServerLink holds a frmMain, it reaches into platform_.store and hooks the window's push buttons and actions so it can sync after clicks.

The cause is that there is no object that owns the guider apart from its UI. I am moving that work into a GuideEngine that the window owns. The engine's startUp covers what Form_Load did after setDefaults, and its shutDown covers the telescope and timer teardown. ServerLink then takes the engine and learns about changes from GuideEngine::changed and cycleEnded, not from widget signals. I could have kept ServerLink on the window and just added accessors, but that keeps the server tied to widgets. With signals the server notices changes whoever makes them, the operator or a timer.

The status-bar label for connected clients used to be created and deleted inside ServerLink, which touched QStatusBar directly. Since the server should no longer know about widgets, I am giving it listening, clientsChanged and shutdownRequested signals. frmMain creates lblClients_ when listening fires and updates its text on clientsChanged. It only updates if the label exists, because the count may change before or without a listening signal. shutdownRequested goes to QWidget::close so the normal close path runs. In Form_Unload the server has to be reset before the label is deleted, and engine_.shutDown comes last. That order keeps the settings write-behind flushed and the store pointer handed back before the engine tears down. mnuTelescopeProperties starts out disabled here, since the window now sets its menu state itself after the engine's start-up.

Other pieces have to change with this. frmAbout is now built from platform() instead of platform_. The constructor keeps a reference to engine_.state so existing code that uses `state` still compiles. note turns into a display-only showNote that the engine's notes feed. The picture size constants and the star field seed move out of the window file. The Globals and port_io includes go away here.

Tests should check that startUp leaves the loop stopped with the slider's exposure and every mode flag off. They should check that the port register is cleared only when an LX address is set. A server sync should not fire twice for a request made by the server itself, which the acting guard in ServerLink is meant to prevent. The client label should appear only once the server is listening, and closing the window should flush any pending settings writes.